The window tests keep building a fresh form and running the simulation again for checks that could share one setup. The legend-naming test and the legend-click test both do two runs. The power-of-ten label test and the rectangle-zoom test both do a default run. The negative-sample test and the Clear test both start from the wrapped input. Every check should stay, but with fewer setups so the suite runs faster. The within-one-decade label check should also confirm that labels such as 2× and 5× really appear; today it only asserts that there are enough labels.

Each of these window tests builds a `TForm1`, shows it and calls `Run` at least once. A run is probably the costly part. Some pairs repeat almost the same setup. The legend test checks the two entry texts after runs with μa₁ = 0.01 and 0.05. The click test runs twice, the second time with `kAbsorbingInput`, and then clicks the first entry. The setup is probably the same, so I can keep the legend test's form and add the click, hide and show steps after the text checks. The test name then covers both parts.

The label test and the rectangle-zoom test both do a default run. The zoom test records `x0`, `x1`, `y0`, `y1` from the axes, drags a rectangle, and checks that a double-click brings back exactly those bounds. Order matters when I merge them. The within-one-decade zoom through `ZoomTo` has to come after the double-click reset. If it came first, the recorded starting bounds would already be zoomed and the reset check would compare against the wrong values. So the merged test checks the six-decade labels first, including "10⁻¹⁰", and then does the drag zoom and the reset. Only then does it zoom into one decade and call `check_labels(2)`. The merged test also needs `QApplication::processEvents()` before it reads the plot area, so the chart has its layout when the rectangle is mapped.

The comment on the decade zoom says the labels go to 2× and 5× of the decade. `check_labels(2)` only asserts a minimum count plus whatever per-label format it checks, so a regression back to bare powers of ten could still pass. I'll join `LeftAxis->categoriesLabels()` and assert that it contains '×'. That pins the behaviour the comment describes.

The Clear test already writes `kWrappedInput` first so that marker series exist when Clear runs, and the negative-sample test uses the same input. I'll make the negative-sample checks the first half of one test. Those checks compare the "N negative samples" legend text against the count from `reflectance.dat`, check that the scatter points match the negative samples at log10(−v), and check that the border colour is red. Calling `SetCurveVisible(0, false)` must also hide the markers. The Clear half then continues on the same form: a run with `kSmallInput`, a snapshot of the result file, a click on `ClearButton`, then the checks that every series is empty, there are 15 series, the legend is empty, `Runs()` is empty, and the file is unchanged. After that, the next run must get index 2.

One naming conflict comes up in that merge. The negative-sample half already uses a local named `file` for the vector of parsed points, and the Clear half used `file` for the raw file bytes. I'll rename the byte snapshot to `result_file`. The earlier hiding of curve 0 could in principle affect the Clear checks, but those checks look at counts, the legend and stored runs, not visibility, so they should still hold. The Clear button should empty hidden series too, which is worth having covered anyway.

Nothing outside this test file should need to change. The merged tests call the same form members (`Legend`, `SetCurveVisible`, `ZoomTo`, `LeftAxis`, `BottomAxis`, `ClearButton`, `RunIndex`, `Runs`) as the separate ones did. Each assertion from the old tests should come through unchanged, with the '×' check as the only new one. I'll turn the comments that named the old tests into short section comments inside the merged bodies, so it stays clear which part covers which behaviour.